While a pinned benchmark run goes on, the series runner may wake on the very core it pinned the run to and take processor time from it. The runner should keep off that core during the run and get all its cores back afterwards. The header should also say plainly what the Windows console handling does.

The header comment for run_pinned says the runner starts the program pinned to `core`, calls `every_second` about once a second, and waits for it to end. It says nothing about where the runner itself runs in the meantime. On Linux the runner narrows itself to the run's core so that the spawned child inherits that affinity. It then stays narrowed, so its once-a-second wakings and its signal waits compete with the run on the same processor. The fix is to step the runner off `core` right after the spawn, on any other core it is allowed. If `core` is its only core, it keeps its original set. After the run it restores its original set, but only if the affinity still matches the one it set. That way, cores someone changed from outside during the run stand.

Where the runner cannot set its own cores at all, nothing changes, so the comment says "on systems where it sets its own cores at all". I am also rewording the comment on use_utf8_console: on Windows, output and error that go to a console are written to it as UTF-16. A test could check that a run pinned to a core keeps that core while the runner's affinity leaves it, then returns.